When an upload fails because the folder it belongs in was never created remotely, retrying it does not work. That happens when the folder's creation task was given up and removed, or when this client never queued it. The queued work holds nothing that would make the folder, so the file fails again. A retry should rebuild the missing folders from the file's own path, starting below the highest folder the model already knows. Each folder should be created before whatever goes into it. Retrying repeatedly while those folders wait must not queue duplicates.

Today an upload whose target folder is missing ends up "failed" when nothing queued would create that folder. A retry of that row through RZTaskLinkAction with kRetryCtrl probably just puts the same file task back in the queue. The path it waits on is still unknown, so the retry cannot succeed. The cause is that retry relies on folder-creation tasks already in the queue. Once those are given up and removed, or were never queued by this client, nothing rebuilds the chain.

The fix belongs in the retry action, not in the upload thread. At retry time I have the file's task and its destination path, for example "/Lost/Deep". I can walk that path upward until I reach a folder CRZDataMgr can resolve to an ID; the root counts, with pid "0". Below that point I queue one directory task for each missing segment, outermost first, so each gets a lower task ID than its child. The top missing folder is parented directly at the known ID when that is the root. Deeper ones name their parent path and carry no pid yet, so they resolve once the parent exists. Doing it this way, instead of having the uploader create folders on the fly, keeps folder creation as visible, ordered tasks in the queue, like the others.

There are edge cases. Sometimes the top folder is already known to the model. In that case only the deeper folder should be queued, with its parent path set, and the known folder must not be recreated. Retrying twice while the rebuilt folders still wait should add nothing; before queuing, I need to check whether a pending directory task already produces each path. The file task must end up running after its folders. Since the scheduler probably orders by task ID, the folders have to be queued before the file is re-queued, or the file has to be moved behind them. I still need to look at how the queue picks the next runnable task to confirm this.

The test file now has to include RZTaskLinkAction.h so it can drive the retry directly. It runs under two data rows: both folders lost, and top folder known. In the second row the test adds the top folder both to the service and to CRZDataMgr by hand.

The test should pin down four things. First, the exact task lines queued since the mark, giving the parent path and the pid for each folder. Second, that a second retry leaves NextTaskId at mark plus the number of rebuilt folders. Third, that execution order is the folders in ID order, then the file. Fourth, that afterwards the service's disk holds top/Deep/f.txt, with the file marked "done".